The test that checks the software extended-precision arithmetic against the x87 keeps its own private mismatch recorder, and it walks hard operands and random operands in two separate tests with their own loops. Other tests that compare the software against a reference have to do the same comparison and the same operand walk. They should share one recorder and one way of enumerating operand pairs, so that each comparison suite does not copy that code. The x87 test should cover hard pairs, random pairs and doubles in a single test, with the same coverage as now.

The x87 comparison file defines its own `Mismatches` class today. It compares results bit for bit, using a `std::bit_cast` overload for doubles so that NaN payloads and signed zeros count. It also compares the flag words, keeps the first ten failures as text, and reports a count. Next to it are two tests. One loops over every pair from `hardOperands(false)`, calls `checkSingle` on each operand, and checks a fixed list of doubles. The other draws 300000 random operands from `OperandSource`, pairs each with `partnerOf`, and checks one random double per iteration. Nothing in this class or in the pair enumeration is specific to the x87. Another comparison suite would have to copy both.

I'm moving `Mismatches` into the testsupport header, next to `describe`, and adding `forOperandPairs`, a template that visits all hard pairs and then `randomCount` random pairs through a callback. The header needs `<bit>` for the double comparison. In the shared recorder the labels become "reference" and "software", not "x87". Separate `int` and `int64_t` text overloads become one integer template. A template is better than a virtual interface or a plain function pointer here: the callback captures the recorder by reference and inlines, which matters at hundreds of thousands of cases.

With that in place the two tests become one. The lambda runs `checkPair` on each pair and `checkSingle` on its first operand. For hard operands that still covers every single-operand case. The difference is that `checkSingle` now runs once per pair rather than once per value, which repeats work but loses no coverage. The hand-picked doubles (zeros of both signs, the smallest subnormal, the smallest normal, the largest finite, 0.1, infinity) drop out. Doubles now come only from `nextDouble`, 100000 of them after the pairs, counted separately from the 300000 random pairs. I should check that `nextDouble` really produces those edge values, or the random shapes in `OperandSource` may need to cover them. If they don't, I keep an explicit list.

The generic `text` template sits beside the non-template `double`, `ExtendedBits` and `std::string` overloads. For those argument types the exact non-template match wins, so doubles still print through `describe`. I also need to check that no other value type passed to `check` slips into `std::to_string` by accident. `hardOperands` is no longer used directly in this file, so its using-declaration goes. `Mismatches` comes in from testsupport instead.

The merged test should still fail with the report whenever any result bit or any flag differs. It should list at most ten cases and label each with the operation and its operands. Once the other suites use the shared recorder, their reports read the same way.